Translators cannot see what is left to do. In a large open set they have to scroll through every group and look for empty cells, and nothing marks strings whose placeholders no longer match the source. What is wanted is a "missing" toggle on the home page. It steps from off, to only the strings still untranslated, to those plus the ones whose placeholders differ, and back to off. It works together with a typed search, and the list shows only matching rows under open group headers. The toggle should also report how many rows match. Each file should show its share of the source that is done, and the edit sheet should say how a text's placeholders differ from its source's.

Today MyHomePageState wires the open set, the group flags and the group list together. When documentsReplaced fires, the flags start empty (or are dropped) and the list reloads. toggleGroup flips a group's flag and rebuilds. The list model now accepts a StringFilter. While one is set, it shows only the strings that pass it, every group that holds one is open, and groups with none get no header row. The home page state does not use any of this yet, and it has no notion of review mode or per-file progress.

I plan to give the state two new parts. A ReviewFilter holds the three-step mode and can build a string filter from the set and the search. A TranslationProgress, built on m_set, produces a label per file. The state turns these into properties for the page: reviewLabel, reviewing, reviewedRowCount and fileProgress, with reviewChanged and fileProgressChanged as their notify signals. toggleMissing is the entry point the page calls, and it does nothing when no set is open. applyReview asks the filter for its predicate, passes it to m_groupList->setFilter, emits reviewChanged and rebuilds. Tying it to the search's searchTextChanged, but only while review is active, keeps the two combined so that a row shows only when it passes both. The progress part refreshes on filesChanged and on the revision's currentChanged, because any edit can change how much is translated.

The group flags need care. While filtered, every shown group is open, but I don't want that to overwrite the user's collapse state. So when review turns on and the list is not yet filtered, I save m_groupFlags.flags() into m_flagsBeforeReview. When review turns off while the list is still filtered, I restore those flags. Checking m_groupList->filtered() rather than a separate boolean keeps the save from running twice when the search changes during review. toggleGroup returns early while reviewing, since collapsing a group in a filtered list would be meaningless and would corrupt the flags that are waiting to be restored.

When documents are replaced, the review state has to go. I clear the saved flags and reset the filter inside a QSignalBlocker, so that applyReview does not run against a half-replaced state and restore stale flags. Then I drop the list's filter if it has one, reload, and emit reviewChanged myself. The alternative, letting modeChanged drive the teardown, would restore the old set's flags onto a new set, which is wrong.

reviewedRowCount reports shownStringCount only while active, and 0 otherwise, so the page can show it next to the toggle. placeholderNote lets the edit sheet say how placeholders differ. It returns an empty string when either side is empty, since an empty translation is "missing", not "mismatched". Otherwise it describes the comparePlaceholders result for the Wtf8 forms. The includes grow to cover the placeholder check, the filter and the progress part. The header needs the new forward declarations, members and properties.

Tests should pin down several things. Cycling toggleMissing goes through all three modes and back, and the list shrinks as expected. Group flags come back unchanged after a full cycle, even if the search text changes in between. toggleGroup is ignored while reviewing. Replacing the documents mid-review leaves the list unfiltered and emits reviewChanged. Progress labels update after an edit and after undo. Finally, placeholderNote is empty both for matching placeholders and for empty input.